When a result row names more than one field, for example "NUMERO_POLIZA + NUMERO_ENDOSO" or two names joined by " y ", the record viewer under a result list lights nothing. It looks up the whole text as a single field name and finds no match. Every named field should be lit, and the caption should give each field's position and length. That way the operator sees every offending value and not an empty highlight.

At present, `RecordViewer::ShowRow` passes `row->field` to `SpanOfField` as a single name and keeps at most one span in `m_highlight`, an optional pair. A logical row that joins several names with "+" or " y " gets no span. Also, a name the rule writes with a blank, such as "VER CONTRATANTE", does not match the definition's underscore form. I'll split the field text into names, trimming each one and turning blanks into underscores. Then I'll look up each name. A name with a span adds "name: posición, largo" to the caption and an extra selection. A name without a span is still listed in the caption. Selections build up in a list instead of replacing one another.

In the header, the optional becomes a vector, `m_highlights`, and the public accessor becomes `Highlights()`, which returns it in the order the row names the fields. `<optional>` is no longer needed there. Callers and tests of `Highlight()` probably need updating. Tests should cover a "+" row and a " y " row, spans in order, a partly unknown name, and the blank-to-underscore mapping.